Each kind of command exchange decides on its own where a server reply ends. The single-line wait, the multi-line wait, the late-reply discarding after a timeout, and the streamed download each have their own framing logic, and they do not treat a refusal, an empty body or a reply split across reads in quite the same way. I want one definition of where a reply ends, shared by all of them, so that the result never depends on how the network cut the bytes. Stream write failures should also be recorded as a result rather than as loose error text.

Today funSendDataForSingleLineResponse searches strDataBuffer for the first kLineEnd. funSendDataForMultiLineResponse has its own state: blnCheckFirstLine, a guard that strDataBuffer > " ", an early exit on "-ERR", and a markerSearchFrom cursor that it moves forward to the last four bytes so that StreamFramer::findEndMarker does not rescan. Separately, funDiscardOwedReplies keeps a StreamFramer, a status line and a list of OwedReply kinds. It splits status line from body by hand and repeats the rule that a single-line reply, or a multi-line reply beginning with "-ERR", ends at its line. The stream reader in the data-arrival code does the same split by hand again.

The result is four versions of one rule, and they differ at the edges. The discarder uses the byte-wise framer. The multi-line wait uses a marker search over the accumulated buffer. The single-line wait uses indexOf. Any fix to one, such as how an empty body whose status-line CR LF begins the marker is handled, has to be made four times. I would rather the framer itself know what kind of reply it is framing.

So StreamFramer::start takes a kind: single line, multi line, or body. A new take() consumes the status line and then either finishes at once (single line, or a multi-line "-ERR") or passes on to takeBody. The framer also records whether the marker's CR LF came from the status line, so the empty-body case is settled in one place. The stream reader then calls take() once per chunk. Its only remaining job is to notice that the status line has just ended and to abandon a status line still pending past kStatusLineLimit. For the two waiting exchanges I'll add a small buffered-reply helper that runs a framer over strDataBuffer as it grows and reports ended(), the reply's text() and the bytes after() it. It probably needs to remember how far it has fed so it doesn't refeed the buffer on each pump. The owed-reply bookkeeping moves into its own object, built with a callback that writes the "discarded late reply:" trace. subOweReply then only checks the connection state and hands the kind and the partial bytes over. I considered keeping indexOf for the single-line case because it is trivial, but it would still be a second rule beside the framer's.

The edge cases to watch are: a reply that arrives whole in one read, which must end without waiting for another idle pump; a refusal to a multi-line command; an empty body; and bytes trailing the end, which still go to subTraceDiscarded("after reply", …). The old strDataBuffer > " " guard on the first line goes away with the hand-rolled state, so I need a look at whether leading blanks before a status line ever mattered. The timeout paths keep their behaviour. The single-line path owes a SingleLine reply. The multi-line path owes a MultiLine reply unless the reply was too long.

Alongside this, the stream write error changes from a QByteArray to a result value from the renamed message-file module. subNoteStreamWrite keeps the first failure, whether it comes from append or close, and ignores later ones. Wherever strStreamWriteError was turned into caller-facing text still needs checking, and so does where subDeleteFile's work now lives. The header's include, the OwedReply enum and the owed members all change with it.

Tests should feed the framer at every split point and byte by byte for each kind. For every cut they should get the same status line, body, trailing rest, finished flag and ended-at-status-line flag. They should cover single-line replies, multi-line "-ERR", an empty multi-line body, and bytes after the end.